In the viewer test about the MPR refusal naming the unreadable slice, the lookup of the "unreadableFiles" label is dereferenced straight away. If the label is missing, the test crashes and takes down the rest of the suite. It should fail cleanly with a clear assertion instead.

The test opens a series of 12 files where one cannot be read. It checks that `pixList()` holds 11 images, and then chains `findChild<QLabel*>("unreadableFiles")->text().contains(...)` inside one `EXPECT_TRUE`. If the viewer ever stops creating that label, or renames it, `findChild` returns null and the chained call dereferences a null pointer. The whole test binary would then crash with no useful message, and later tests would be lost with it. The label's text, "11 of 12 images shown", is only meaningful if the label exists, so its existence is a precondition.

I'll store the result in a local pointer-to-const and `ASSERT_TRUE` on it, which stops this test with a readable failure. After that I check the text with `EXPECT_TRUE`. This matches the `ASSERT_TRUE(v)` already used just above. The assertions that follow, on the `openMPRViewer` refusal and the error message, stay as they are.